The window's error handlers format exception traces by calling `_format_exception(skip_level=n)` by keyword. The handlers they mirror call `_format_exception(n)` by position. The window's traces should be produced the same way, so that what they show matches those handlers.

The frame namespace pulls in `cell::format_error` through a using-declaration. That function builds the trace by calling the host's `_format_exception` with `skip_level` as a keyword argument, joins the lines with "", and does this while temporarily making `e` the exception being handled. The window's handlers pass the level by position. A host override of `_format_exception` whose first parameter is not named `skip_level`, or that treats positional and keyword calls differently, would behave differently depending on which form the window uses. I want the window to use the positional call.

I am adding a defaulted `by_position` flag to `cell::format_error`, with the default set to false. That leaves every existing caller on the keyword form. I considered copying the exc_info swap and restore into the frame code, but that duplicates delicate state handling. Instead, frame gets its own thin `format_error` that always passes true, replacing the using-declaration, so frame call sites keep the same name and signature. A test should check that a frame handler calls `_format_exception` with one positional argument and no keywords, that a cell caller still passes `skip_level` by keyword, and that the previously handled exception is put back afterwards.